The contacts directory's rules still operate on raw JSON rows and pick fields out by string key. Typos in a key go unnoticed, and malformed amounts quietly become zero. The contacts rules and the table model should instead work on the typed contact records the rest of the app is moving to. Search, money formatting and the owed-balance tone must behave exactly as they do now.

Right now visibleRows walks a JsonList and pulls "name", "company_name" and "phone" through JsonUtil::text. The amount helpers go through a local numberOnly that returns 0.0 for anything missing or non-numeric. money takes a row and a key, and balanceIsOwed reads "current_balance" as a double and compares it with 0.0. Every caller repeats the key strings, and the table model's searchedFields duplicates them. Since a Contact record with typed members already exists (name, optional companyName and phone, Money creditLimit and currentBalance), I'll make these functions take Contact and RecordList<Contact>.

money becomes a function of a Money value plus the currency and delegates to Money::text with the Grouped format. That way the table model can pass r.creditLimit and r.currentBalance directly. balanceIsOwed compares currentBalance against a default Money, which I'm assuming is zero. The amount helper and numberOnly go away, so I need to check that nothing else still calls amount. Missing optional fields become empty strings for search, which matches what JsonUtil::text probably returned for absent keys.

The header, the table model's setContacts, contacts() and contactAt, and the benchmark all have to move to the record types. Tests should pin down three things: that search matches on name, company or phone case-insensitively without trimming, that a balance of exactly zero is not owed, and that grouped money text like "AED 3,439.28" is unchanged.